On a large circuit, hovering or moving the pointer over the canvas is slow. Every hover, cursor update, tooltip and context-menu lookup tests every element for a hit. Pointer feedback should stay quick however big the circuit is. The hit results, meaning which element wins, must not change.

In this file, elementUnderPointer and cursorAt call elementAt with the whole app.sim.circuit.elements list, the view and the uiScale. elementAt walks the list twice, once for components and once for wires, newest first. The tooltip, hover paint and canvas context menu do the same, so each pointer motion costs several full scans. I am giving elementAt an optional spatial index and keeping one on App, rebuilt when the edit count or element count changes. Callers then go through a single elementAtPoint(app, p) instead of passing the list, view and scale themselves. Candidates from the index are sorted by descending list position, which keeps "components before wires, later before earlier".

The tricky case is a drag in flight. Elements have moved, but the index still holds their old places. elementAtPoint must fall back to the full scan then, or rebuild, and the exact condition still needs a look. Tests should check that indexed and unindexed elementAt agree, including near the tolerance edge and far from the origin.